When a library's database is damaged and the user either restores the offered backup or uses Recover Notes, the library should carry on as it was. The automatic-backup folder chosen in Settings should stay chosen and keep showing in Settings. The next automatic backup should go into that folder under the library's existing id. If the library is damaged a second time, that newer backup is the one that should be offered. Otherwise a user who has recovered once may find their backups going somewhere else, or the right backup not being offered next time.

The controller test file already covers the controller per folder, but nothing follows a library through damage and repair and then checks what the controller does afterwards. The service-level test in another file covers four routes: restore into the open library, restore in place of the damaged one, Recover Notes, and a database made anew. In each it asserts that the settings and library id survive. The backup service also gains a parser for the file beside the database, which carries the id and now the full settings, so a database that cannot be read still tells where its backups live. What is still missing is the same promise checked from the app side, through `YelkBackupController` and `MobileLibrary`, which is the path a user actually takes.

Doing this only at service level would leave the glue untested. That glue includes `MobileLibrary::restore`, `recoverNotes`, the controller being released when a library closes, and the controller reopening for the new library. A stale cached controller or a reload that misses the file beside the database could break the promise even while the service tests pass. So I want an end-to-end test in the controller test file.

The test chooses a folder on "another disk" with a real bookmark through `update`, then runs a backup. It checks that the package lands in the chosen folder and records the library id. The id is the "Yelk-Automatic-" prefix plus a 36-character UUID. To damage the library I overwrite `Library.sqlite` with random bytes using `crypto::randomBytes` and `files::writeAtomically`. For that I need the Bookmarks, Crypto and Files headers.

Then I loop over two routes, restore and Recover Notes. Each time I damage the library, reopen it with `open({}, root, false)`, and assert that it is `damaged()` and that `newestBackup()` is the URL of the last backup. I then repair it and wait until `hasLibrary()` is true and it is no longer `busy()`. For restore, the callback's error should come out empty through `errorOf`.

A helper then advances the clock by an hour, so the new package is strictly newer. It opens the controller, reloads, and checks `folderChosen()` and `destination()`. It runs a backup, expects no error message, releases the controller as the app does on close, and returns `lastBackupURL`.

The new package must be in the chosen folder and its filename must start with the id followed by "-". It then becomes the package to expect in the next round. The loop deliberately chains the two routes, so Recover Notes runs on a library that was already restored. A final damage checks that the backup written after Recover Notes is the one offered. That pins down the second-damage half of the promise.

Edge cases to watch: releasing the controller inside the helper must not leave a dangling instance for the next open. Comparing `newestBackup()` as a file URL means building the expected value with `QUrl::fromLocalFile`, so paths with spaces like "Other disk" encode the same way on both sides. Without the hour advance, backups with equal timestamps could make the newest one ambiguous.